The passive-radiator model rebuilds its circuit for every frequency it evaluates. It combines the box branch, the leak and the radiator branch through nested parallel combinations of impedances, and it gets the flows through the box and the radiators by dividing the loaded response by each branch's impedance. All of this runs on the hot path of every response sweep, and the other box models are being reworked the same way. The results should stay numerically the same, with less repeated division per frequency and with the circuit written in the form the physics suggests.

Today At(f) stores the box branch impedance (Rab + 1/(jω·Cab)) and the radiator branch impedance (Rap + jω·Map + 1/(jω·Cap)). It forms the load by calling BoxMath_Parallel twice, first box with Ral and then that result with the radiator. Radiated and RadiatorFlow each divide the driver's LoadedResponse by one of those stored impedances. A parallel combination of impedances probably costs divisions inside BoxMath_Parallel, and the flows add a complex division every time they are asked for. Since the circuit is cached per frequency, the inverses can be paid once there and the callers can then use products only.

I'll store admittances instead: boxAdmittance and radiatorAdmittance, each the ComplexInv of the branch impedance. The leak is purely resistive and does not depend on frequency, so its conductance 1/Ral can be computed once in the constructor and held in a const member leak_. The load then becomes the inverse of the sum of the three admittances, which is one inversion instead of two nested parallel combinations. Radiated and RadiatorFlow switch from ComplexDiv to ComplexMul against the stored admittance. I keep load as an impedance, because Load(f) and LoadedResponse take an impedance. An alternative would be to cache the inverses lazily inside the flow functions, but the circuit struct is already the per-frequency cache, so it is the natural place. The bandpass models get the same treatment, which keeps the models consistent.

Edge cases: leak_ is 1/Ral computed up front. InputsUsable checks positivity of several box quantities, but whether Ral is among them still needs a look. If Ral could be zero, this makes it an infinite conductance instead of whatever BoxMath_Parallel did before. I need to compare that against how BoxMath_Parallel handled such values, and to confirm the constructor is only reached after the usable check. A branch impedance can approach zero at series resonance of the radiator, where Map and Cap cancel the reactance, but Rap keeps it finite as long as Rap is positive. The comments in Circuit need updating to describe admittances. Any other code reading c.box or c.radiator must move to the new fields; I should grep for them.

A test should compare the load, radiator flow and radiated output across a frequency sweep against the old impedance formulation within a tight relative tolerance. It should include frequencies near the radiator resonance and near the box branch's high-impedance low end. It should also check that repeated calls at the same f return the cached values unchanged.